When someone looks at a figure on a printed statement, there is no way to ask where it came from. The composition view only answers "Composição do valor ainda não disponível." Users and auditors need to see which table rows and fields each amount was built from. That includes the rows summed under a filter, and figures moved between tables by copies. The contributions must add up to the printed value to the cent. Without this, a figure cannot be checked against the journal, and an unexpected value cannot be traced back to its source lines.

Today the row tables keep only the fields, the rows in append order, and the cursor, filter and order state. A value read by `valorReal`, `valorEm` or `somaFiltro` leaves no trace once it is used. A figure written by `defineValor` carries nothing about the reads that produced it. The composition code in the other file is being built on a run recording (`Gravacao`). For that to work, every row that takes part needs a stable identity in the recording, and every read and write of an amount has to be reported against that identity.

Tracking by row index breaks down at once. Filters and ordering remap visible positions through `m_visao`, and `copiaDe` and `copiaLinhasDe` move rows into other tables. So I give each row a node id in a parallel `mutable QList<qint64> m_origens`, with -1 meaning no node. It is `mutable` because the reads are const methods. The ids travel with the rows. `copiaDe` copies the list wholesale. `copiaLinhasDe` first pads the list to the current row count, then appends the source's id for each copied visible row, in the same order as the new rows. `anexa` pads with -1. `esvazia` and `limpaCampos` clear the list.

Nodes are created lazily in `garanteOrigem`. This happens only when a recording is active, so rows that are never read or written cost nothing. Runs without a recording also see no change beyond a few null checks. The list can be shorter than `m_linhas` when rows arrive by paths that do not touch it, so `garanteOrigem` resizes before indexing.

A row needs a readable caption. I build it from its SEQ or ORDEM field and its text fields, trimmed, without duplicates, joined by " · ". A row is usually appended empty, filled and then recorded, so `grava` refreshes the caption of a row that already has a node.

The reads follow the same shape. `valorReal` reports the numeric value it returns. `valorEm` reports only Real fields, so text lookups stay quiet. `somaFiltro` reports each matching row and passes a flag that is false for the first row and true for the rest. The recording can then probably treat the whole sum as one grouped term instead of many separate reads. `defineValor` reports a write for Real fields and for text that parses as an amount, but not for null values. That lets a composite figure keep the reads made for it. Every report is skipped while the recording is suspended, so internal lookups do not pollute a figure's history. I still need to check that the composition code suspends recording around its own table reads.

A test has to pin this down on realistic data. On the demo municipality, it should print every statement for each quarter and for an odd cut-off, in both R$ 1 and R$ 1.000. For every amount field with a value, the recorded contributions must combine to the figure to the cent, and in R$ 1.000 the rounding must account for the difference. It should also confirm that journal lines behind the base figures sum to what the statement summed. Because the test walks figures through `valorEm`, it also exercises the visible-row path and origin propagation through copies.